The "–" for a missing figure, number formatting and the tolerance class names each live in a different place. The diagram header can show "VK: 0%" for a VK that was never computed, which looks like a perfect spread. All views, the diagram and reports should share one set of display texts.

This header writes the analysis figures for the views, the VK curve and reports. It defines `MissingFigure` as "–" itself, and its comment describes the number formatting through `FormatGeneral`. The diagram header needs the same dash so that an uncomputed VK no longer reads as 0%. Including this header there would also pull in `SheetFigures`, which is more than a drawing needs. The class names and the legend's limit texts face the same problem: they sit in the figures code and in the report. So I am moving the shared texts (the dash, number formatting, class names and ranges) into one display-text header, `DisplayText.h`, which replaces `NumberText.h` for its users.

This header will include `DisplayText.h` and drop its own `MissingFigure`, because defining it in both places would clash. Code that reached the dash through this header still gets it through the include. The header comment should point to the display texts and stop describing the formatting. A test should pin two things: the figure texts still read "–" for a missing figure, and the diagram header shows "VK: –" when `GetVKComputed` is false.